Today the import report and the run record each pass every event on to one other observer through a `forward` pointer. This chains observers in a fixed order, and each class must remember to forward every callback. Forgetting one silently starves whoever is further down the chain. The report should only write its file. Fanning events out to several watchers should happen in one place. Unreconciled differences should arrive as one structured value rather than loose strings.

ImportReport takes an optional `forward` observer and, after writing each line, calls the same callback on it. PatientStarted and PatientWritten exist partly just to forward. ImportRunRecord does the same with a required reference. Every new callback on ImportObserver needs a matching forward line in both classes. Because the base callbacks have empty defaults, a missing forward compiles fine and fails quietly. I am making the ImportObserver callbacks pure virtual, so an observer that means to hear everything must say so. QuietObserver keeps the ignore-by-default behaviour for the run record. An ObserverList in ObserverList.h does the fan-out, so no observer knows about another.

The report drops `forward_` and its constructor parameter. PatientStarted still counts patients seen, and PatientWritten becomes empty. Unreconciled takes the new Difference struct, so its line comes from the table, folder, row, column, expected and found values. Whoever builds the report or the run record with a forward target, probably the window and the headless command, needs to move to the list instead; I still need to check those call sites. The rest of Reconciled needs a look too, since ReconciledTable now splits leftOut into leftOutByRule and notMoved. Tests should check that the report writes the same lines without any forwarding. They should also check that a list delivers every event to each member, in order.